Right now a player cannot pencil small candidate digits into a cell. There is no way to flag digits that repeat in a row, column or region, or to highlight the lines around the chosen cell. Closing the window either throws the game away or asks first. I want right-click and keyboard notes that undo and redo like any move, and a command that fills every empty cell with its possible candidates. Both displays should be switchable in Preferences. An ongoing game should optionally be kept on close and resumed, exactly as it was, at the next launch.

Today the game knows only digits. `Annuler` and `Refaire` each take the `Coup` from `historique` and write its before or after digit and origin back into one cell through `grille.ChangerCase`, then redraw that cell. `PeutFermer()` has no argument: a grid in play, or a creation in progress, is lost unless the player answers « Oui ». The window paints the cells used by « Pourquoi ? » itself, with its own amber colour. Nothing in the game decides how a cell should look beyond its digit.

For notes, I keep a `std::array<uint16_t, 81>`, bit d-1 for digit d. Notes must undo like moves, so a `Coup` carries a list of `NotesChangees` (cell number, before, after). Some moves touch only notes and name no cell, such as a toggle or « Noter les candidats », which sets every empty cell in one move. So replay has to check whether the move's row and column are real. I add `CaseValide` and one `Rejouer(coup, enArriere)`, which restores the notes and then either rewrites the cell or just refreshes the display. That is better than duplicating the logic in `Annuler` and `Refaire`. Placing a digit must also strike it from the notes of its row, column and region. `OterDesVoisines` returns what it changed so that it goes into the same move, and undoing the digit brings those notes back. A filled cell keeps its notes hidden instead of losing them, so emptying it shows them again. Commands that restart from nothing forget both moves and notes together (`OublierCoups`).

Conflicts and highlighting depend on state the window does not hold: the grid and the chosen cell. That cell is the cursor if it is visible, otherwise the last clicked cell, hence `caseCliquee`. So the game computes an `AspectCase` per cell (`CalculerAspect`). It sends only what changed since the last send, tracked in `aspectsMontres`, through `MontrerAspects`. Every cursor move, click and replay calls it. The window keeps only the reasoning tint, layered on top as a bit, rather than a separate colour that could clash. `ChangerOptions` takes an `OptionsPartie` with both flags off by default, and the display follows at once.

Keeping the game is plain versioned text (`TexteGarde`), written in one go by `Garder`. `Reprendre` reads it at launch. If the file cannot be used, it says why once, deletes the file so the complaint does not repeat every start, and returns false. The parsing sits in `ReprendreDepuis(std::istream&)` so tests can feed text directly. It returns the reason or nothing, and must leave the game untouched on failure, which probably means parsing fully before assigning anything. `PeutFermer` gains an optional path. With a grid in play it saves without asking. If that fails, `MessageGardeImpossible` plus the path is shown and the usual loss question still follows. Without a grid in play it erases any older saved game, so a finished game does not come back.

Elsewhere, the keyboard gets a note key that toggles at the cursor. The window computes the save path, applies the preferences before resuming, and routes closing through the new `PeutFermer`. I also need to check that every command that resets the grid calls `OublierCoups`.

Tests should pin down the following. After every action, what the fake screen holds equals `CalculerAspect` for all 81 cells. Conflict and highlight tints cover exactly the expected neighbour sets. Placing a digit clears it from neighbour notes, and one undo restores both. « Noter les candidats » is a single move. Commands that reset the history also clear notes. A saved game round-trips exactly, and bad input leaves the game unchanged.